Every fuzz harness builds its own scratch root under the temp directory by hand, with small differences in how it builds the path. Only the trail harness prefers /dev/shm, so the others may write to disk. We want one consistent way to make a scratch root across all harnesses.

Today this roads harness, like two of the others, appends "/velko-roads-fuzz-XXXXXX" to temp_directory_path(), calls mkdtemp and aborts if it fails. The others build the same pattern through path division, or with the name and the "-XXXXXX" suffix joined in other ways. The trail harness alone checks whether /dev/shm is a directory and falls back to the temp path if it is not. That duplicated logic drifts, and only one harness gets the memory file system. I am putting it in one shared header, fuzz/FuzzScratch.h, with a MakeFuzzScratch(prefix) that takes the bare prefix and returns the created directory. It most likely prefers /dev/shm and falls back to temp, as the trail code does. It keeps the abort on failure.

Each caller drops its own "-XXXXXX" suffix and passes only the prefix, so the suffix has to be added in exactly one place. The header must bring in <filesystem> and whatever declares mkdtemp, because callers may stop needing those includes. A quick check should confirm that each harness still gets a fresh, existing directory with the expected prefix.